The suite's general runtime helpers cannot be built as a shared library that other programs link against. Logging, the file and folder tests, the number encoding of texts, the locale format settings and the number parsing are all declared as plain functions, globals and structs. On platforms that hide symbols by default, and on Windows, none of them are reachable from outside the library. I want every public helper in this header, and in the other platform headers, usable from a shared build. A static build should keep working unchanged. The tools and tests need to link against one shared copy.

This header declares the runtime helpers in namespace qz8 without any visibility marking. These are global_keeping_log, LogFileName, DefaultLogFileName, AddToLogFile, DriveAndFileExist, DriveAndFolderExist, ToNumStr, FromNumStr, the TFormatSettings struct with FormatSettingsFor and the mutable UserDefaultFormatSettings, TryStrToInt, TryStrToFloat, IsANumber, _QZNonApplicable and TStringAndIntegerRec. In a static build that is fine. In a shared build on Windows nothing gets exported unless it is declared dllexport, and clients need dllimport on the globals. With hidden default visibility on Linux the symbols are also not reachable from outside. So the tools and tests linking against a shared library would fail on unresolved symbols.

The fix is the usual export macro, QZ8_EXPORT, taken from a common header, qz8_export.h. Every platform header includes it and uses the same macro, so all the platform headers are handled the same way, not just this one. The other headers, for the app-drive names, the canvas, icons and USB drives, get the same treatment. I put the macro on each free function and on each struct declaration. I could instead export everything via a linker flag such as the CMake option that exports all Windows symbols. That hides the public surface, though, and does not handle data imports cleanly, so marking declarations explicitly is better. The macro presumably expands to nothing for static builds; qz8_export.h needs a look, since it is probably generated by the build system.

The extern data needs care. global_keeping_log, LogFileName and UserDefaultFormatSettings are mutable globals that tests and tools replace. With dllimport, the client must see the marked declaration, and the defining translation unit must compile with the export side of the macro. Otherwise Windows gives an inconsistent-linkage warning, or each module gets its own copy. The macro goes after extern and before the type, which is the order both compilers accept. For TFormatSettings, exporting a struct that holds a QLocale, QChar and QString members may draw a C4251 warning on MSVC. Those types come from a DLL-exported Qt, so that should be quiet. Inline members and default member initialisers such as TStringAndIntegerRec's I = 0 are unaffected.

Besides the headers, the library target has to define the building-side symbol. The build may need a SHARED option, and the tests should link the shared library. A useful test is a small consumer linked against the shared build. It would set global_keeping_log and UserDefaultFormatSettings and check that the library sees the change, proving there is one copy. It would also round-trip FromNumStr(ToNumStr(s)) and call TryStrToInt and IsANumber, proving the functions resolve.